When the command runs short of memory, it can print the start of its table, such as the patch count line, and then fail with "Out of memory". A script reading stdout then gets a truncated table that looks valid. Under any memory limit, the command should either print its whole table or fail and print nothing. Long runs with many years of many sites should also need only a bounded amount of memory for the yearly areas.

Today the command seems to stream its output. The "Num patches loaded" count line goes out through a small helper that writes and flushes right away, and the year lines follow as they are formatted. The areas themselves come from a parser sink, so the file is read and the areas computed after the count line is already on stdout. If an allocation fails partway, the error reaches stderr but the count line has already been printed. The year lines are already built as one string in FormatYearLines, so the count line is the odd one out.

I want the command to compute everything first: load the run once for its occupancy, work out every area, and format every line, including the count. Only then does it write anything. The other option is to catch the failure and try to retract what was written, but stdout cannot be unwritten, so ordering the work is the only real fix. Memory is the other half. An occupancy grid over all years at once grows with years times sites. Filling the grid a block of years at a time, capped at roughly 8 MB of bits, keeps the peak low enough that a tight limit fails cleanly instead of failing at some arbitrary point.

The test should run the real binary under ulimit -v. The input is one patch with 400000 years, and the limit steps from 8 MB to 28 MB in 2 MB steps. Each successful run must start with "Num patches loaded,1" followed by a year and have an empty stderr. Each failed run must have an empty stdout. At least one limit must be tight enough to fail, or the test proves nothing. Address-sanitizer builds need more address space than these limits allow, so the test should skip there.